The editor accepts its options with a single dash, as in -lang, -help-all and -version, but the early handling only recognises the double-dash forms. So -lang is ignored for the language choice, -help-all prints the wrong help, and -version may need a window. Single-dash options should behave exactly like their double-dash forms.

Several scans of argv run before the QCommandLineParser gets the arguments. langArgument finds the last --lang or --lang=, answerWithoutWindow decides whether a window system is needed, and main catches --help-all before parser.process so that only the editor's own options are listed. Each scan compares the raw word with "--name". The parser itself probably reads "-name" as "--name". When the two disagree, -lang picks no language and an invalid value such as xx is never rejected. -help-all reaches parser.process, which probably prints Qt's generic options such as debugger, untranslated. -version probably does not count as an answer without a window.

I won't patch each comparison. One helper turns a word into the parser's long spelling: if it is longer than two characters and has a single leading dash, it gets an extra dash. All three scans call it. Two-character words such as -h and -? stay as they are, and the prefix check still works, so -lang=en becomes --lang=en. The "--" terminator is compared before any conversion, so the scans still stop there. The test should check that -lang en -help-all gives English help without debugger, that -version prints the version line, and that -lang xx exits with status 2.